When an expense claim is saved with submit-on-save enabled and the number it was typed with is already taken, the claim is stored under a fresh voucher number. The workflow submission, however, still receives the number from the request. The flow should always learn the claim by the voucher number it was actually stored with, so the two records agree.

In saveClaim, a new claim gets its number from freeVoucherNumber, and that number goes into insertStatement. The submit branch then copies request.row, sets only GUID, and passes the row to services.submit. So the row still carries the strVouchID the client sent. When freeVoucherNumber hands back something other than the requested number, the flow gets the stale one. I'll keep a voucherNumber variable. It starts as the request's strVouchID, which covers existing claims whose number does not change here. For a new claim it is overwritten with *number and used for the insert. Then I set strVouchID on the submitted row next to GUID. Changing request.row itself would be the other option, but the row is shared with storeLines and handOver, and I'd rather not change what they see.

In the test, the fake submit lambda should record GUID and strVouchID together. The existing new-claim case then expects its generated number, BX2026010009. A second save that asks for BX2026010001 should reach submission as BX2026010003, the number it was stored with. That pins down that the submitted number follows the stored one and not the request.